The --com and --baud options are parsed, but the window only receives the raw COM-to-path map, and the baud rate is never used. The application should open a real serial device built from these options, at the requested line speed, so the link can talk to actual hardware.

Right now main hands `options.comPaths` straight to `MainWindowSeams::devicePaths`. `options.baud` is parsed and checked, but nothing uses it. The window has no device object, only strings. So I want main to build a concrete serial device and pass it through the seams as a pointer. That keeps MainWindow free of Qt serial details, and tests can inject a fake device. The option parsing for --com and --baud moves into the link's own parser, and AppOptions now holds a `link` member. main therefore reads `options.link.comPaths` and `options.link.baud`, and it builds a `QtSerialDevice` from a `PortMap::fromSystem(...)` of those paths.

The device lives on main's stack, and the window holds a pointer to it. So the device must be declared before the window, which makes it outlive the window. MainWindowSeams probably needs its `devicePaths` field replaced by a device pointer, and the window code that read the paths needs a look. A test should pin down that a fake device passed through the seams is the one the window uses. It should also check that an empty COM map still yields a usable, if portless, device.